Several source comments carry the story of performance investigations: measured slowdowns, code-generator quirks and busy-machine runs. That history crowds the code and cannot be kept in step with it. The comments should state only the rule that matters here and point to one performance document for the evidence.

The comment above ClosePercent explains why a difference of medians within the larger spread plus ten percent of the faster median counts as noise. It then retells a particular observation: beside a busy loop, minimum selection and insertion at 1000 came out a few percent either way round, and with 2% one page named each alone. That anecdote belongs with the other measurement stories now being collected in docs/PERFORMANCE.md. Its "The same work, the same time" section is the place to cite. I am keeping the rule itself and the reason, that one page's spread does not show how a busy machine moves two close methods apart. I am also keeping the closing "equally fast" sentence, so a reader of the header still knows why the margin is wide.

The constant's value of 10.0 and the EquallyFast declaration stay as they are. This is purely a comment edit, so there is no behaviour to test. The companion edits to Held, MinimumSelectionSort and FirstSortsOf follow the same pattern, and the one to ImprovedBubbleSort drops its measured slowdown without citing the document. Before finishing, I should check that every section title I cite actually exists in the document under that exact wording.